Many test fixtures repeat the same three lines in SetUp: call the base fixture's SetUp, then return early if the test was skipped or a fatal failure happened. The copies are easy to get wrong or drop, so the pattern should live in one shared place that every fixture uses.

Right now CommitteePrintoutsTest::SetUp calls OfficesSetTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before it touches Program().GlobalPreferences and runs the UPDATE on "Individuals". The same block sits in the fixtures built on ClerkSetTest, MembersDataModuleTest, StatementSetTest, PrintNamesSetTest, MaintenanceSetTest and others. The early return matters. Without it, a skipped base fixture or one with a fatal failure would let the derived SetUp run on a half-built database and stack confusing failures on top.

The guard has to return from the caller's SetUp, so a plain helper function can't do it. That leaves a macro, QEL_SET_UP_BASE(Base), in a shared support header, which each file includes. The base class name still has to be passed explicitly, because a macro cannot infer it. Behaviour should stay exactly the same. A test worth having is a skipped base fixture, to confirm the derived setup code does not run.